Clearing the model's coefficients leaves the row-name table attached, so a cleared model still refers to a table its owner is about to free, and every caller has to remember to detach it by hand. Clearing should leave nothing behind, row names included.

Today `clear()` saves `m_arrays->rowNames`, resets `*m_arrays` to an empty `CoefficientArrays`, then puts the pointer back. Because the table survives the reset, `ClearMatrixModel` follows `entries.clear()` with `setRowNames(nullptr)`, and the library loader attaches the row names before the columns' arrays are borrowed. I would rather have `clear()` reset everything, with the row names treated like the arrays. That means they are set once the arrays are in place, since setting the arrays is one of the things that clears them. Special-casing a single field in `clear()` is what forced the manual nulling.

So `clear()` loses its save and restore, and the comment on `setRowNames` states the ordering. `ClearMatrixModel` drops its `setRowNames(nullptr)`. The loader's `setRowNames` call moves out of `BuildModelFromLibrary` and into `addColumns`, right after the arrays are borrowed. Any other caller of `setRowNames` still needs a check for the same ordering. A test should pin down two things: `arrays()->rowNames` is null after `clear()`, and after a library load it points at `rowNameTable.data()`.